In Sonic & Knuckles sprite rendering, Carnival Night has two object types that draw nothing. These are the water level cork floor (0x88) and the water level button (0x89). Other zone objects already appear at their placements, so these two leave gaps in the rendered act.

The cork floor should appear as the unflipped cork floor it makes. The button should sit 4 pixels lower than its placement. The button should also use the gray button art it loads itself when it is created, not whatever tiles happen to be in VRAM.

The SK_SET1_OBJECTS table holds an ObjectRule for each object it can draw, keyed by id, zone bit, mappings, art tile, priority, flips and offsets. Ids 0x88 and 0x89 in zone 3 have no rule, so they get no pieces. The cork floor is simple: the object makes a cork floor at its own spot. Its rule is mappings 0x229C48 and art 0x4430 with Flips off, because the test expects the piece unflipped even when the entry's flip bit is set. The button is also mappings plus art 0x8456, at priority 2 and Dy 4. Its difficulty is the tiles: nothing in the zone's normal art loads them, because the object passes a one-entry Nemesis list to Load_PLC_Raw when it is created.

The code already has a hook for this kind of art. The SetLaterArt callback in LoadSonic3KSprites runs for a rule's ArtBank, and today it only handles the Sonic 3 capsule. I plan to add a second art id for the button and handle it only when the game is Sonic & Knuckles. The handler copies the current bank into a LevelData, runs LoadList over the list at 0x65BFC as Nemesis, and puts the VRAM back. LoadList probably writes at the list entry's own destination, so the other tiles in the bank survive. I could hard-code the art's address instead, but reading the list keeps the object's own destination. If the list fails to read and throws LevelFailure, I leave the bank as it was and return, rather than failing the whole act over one button.

For tests, the existing ZoneObjectsShowWhatTheirCodeSets table gets one case per object. The cork floor case sets the flip bit and still expects an unflipped piece. The button case expects the piece 4 lower. For the button, the test also writes Nemesis-encoded art and a one-entry list into the act bytes. It then checks each pixel of tiles 0x456 onward in the piece's bank against that art.